The Japanese UI face "ＭＳ Ｐゴシック" is usually missing on systems other than Windows. Where it is absent, the dots "●" and the date can render in whatever face Qt picks. I want each font to list the faces that stand in for it, in order of preference, so those glyphs still show properly. A button's font should also fit the captions that handlers give it later, such as Move1's "stop", and not only its first caption.

Today Font holds a face, a point size, a charset and a weight. The form definitions pass 128 as the charset and have no way to name substitutes. When the Japanese face is missing, the choice of replacement is left entirely to Qt. Fitting the window's font to button captions currently happens in Application::run, which takes an initializer_list of later captions. That keeps knowledge of what a handler will write far from the control it concerns. I'll drop charset, since a face list says more than a Windows charset number. I'll add a span of fallback names to Font, defaulting to empty so other callers still compile. Settings gets a laterCaption so the control record carries what its font must fit. run then loses its extra parameter.

Other parts have to follow. The definitions need their Font initialisers reordered, because weight now comes third. Move1's captions should become shared constants. The font-building code probably needs to register the fallbacks as Qt substitutions, which still needs a look. Tests should check that a missing primary face resolves to the first installed fallback, and that Move1 is sized for "stop" as well as "move".